When the plate's standards cannot support a logistic curve, for example step-shaped ODs where a 4PL or 5PL runs up an ever steeper slope, the fit is still accepted with R² near 1. The curve is meaningless and back-calculated concentrations are unreliable. The fit should instead be refused with a message saying which parameter is out of bounds, its value and the acceptable range. For a 5PL, the message should also suggest the 4PL model.

FitPlateCurve switches on the fit's Problem and turns each refusal into a translated message, such as NotMonotonic for point-to-point curves. The curve-fitting side now reports a new Degenerate problem. StandardCurveFit carries it as a Degeneracy holding the offending parameter ('g', 'c' or 'b'), its value and a low/high bound, and FitStandardCurve copies it across. Without a case for Degenerate here, the switch has nothing to say when a degenerate fit is refused, so the user gets no useful message.

I'll add a helper in the anonymous namespace that builds the message from the Degeneracy and the chosen CurveModel. The wording depends on the parameter. For g it reports the value against its low and high bounds. For c it says the midpoint lies far outside the standard concentrations and prints the bounds with 'g' formatting, since they can span decades. For b it says the curve goes from 1% to 99% between two adjacent standard levels, and it prints only the value, because the low bound for slope is 0 and is not worth showing. The advice depends on the model: for a 5PL, suggest switching to 4PL; otherwise only suggest checking the standards' ODs. The prefix names the model through CurveModelName, so a single template covers both models.

The test should use step-shaped standards: three levels at one OD and three at a much higher one. Run it under both 4PL and 5PL. It should check that FitPlateCurve fails, that the English message begins "The 4PL/5PL fit is degenerate and is not used: ", that the 4PL message advises checking the standards' ODs, and that the 5PL message offers the 4PL. The translation entries for the new strings probably still need adding.